In web addresses and e-mails, vowelless Latin runs such as "www", "https" or "ftp" stay as written, so later passes read them as if they were words. They should be spelled out by letter names. When English words are not being read, they should stay as written. The test cases need to be able to cover both behaviours.

Today normalize_web takes only the text. Its spell_web keeps the other letters for the later passes and spells out punctuation and Ukrainian domain endings. That means "www" or "ftp" reaches a pronunciation step that no Cyrillic reading handles. I am making the pass take a bool, spell_letter_runs. A run of two or more ASCII letters with no vowel (y counts as a vowel) is spelled by the letters' names. Single letters and runs that contain a vowel stay as they are. The bool is threaded through read_doi, read_email and read_url. The pipeline passes o.normalize_english_words, so the PassTable entry becomes With<bool>.

The test harness currently calls expect_pass with a single-argument pass, and that no longer fits. I am giving NormalizeWeb its own body. It reads an optional third field: when that field says "as written", the case runs with spelling off, and every other case runs with it on. The cases should pin down "www" and "https" being spelled, a vowel-bearing run staying intact, and the "as written" variant leaving runs untouched.